The grid cell editor exposes all of its state as public fields that any code can change. It also keeps its own copy of the text, and the table's commit path takes the target column from table-wide state rather than from the cell that was edited. Editing should write exactly the text in the box to the column being edited, and the editor's state should be read-only from outside.

Right now `tarnekEditCtrl` has public `editText`, `confirmed`, `cellRow`, `cellColumn`, `targetCode`, `owner` and `grid`. `editText` is mirrored from `textChanged` by a private slot, and the delegate also copies `text()` into it on Enter, Escape and Tab. `ShowEditor` sets it again. That is three writers for a value the line edit already holds, so I'll drop it and read `text()` at commit time. `ShowEditor` writes `targetCode`, and I don't see what reads it. It needs a look, but `ShowEditor` can stop taking it. The delegate passes `cellRow` into `CommitCellEdit`, which ignores that argument and uses the table's `editColumn`. `StartCellEdit` assigns that field before it checks its bounds. Passing the editor's own `cellColumn` is the honest source.

I'll make the fields private and expose getters. One call places the editor (owner, row, column) and one call marks Enter. The `setEditorData` guard still relies on `owner()` being null until the first placement, so placement must happen only there. `grid` becomes a getter, so `DeleteEditor` changes too. The table struct gets matching accessors (`editor()`, `grids()`, `model()`), and `MarkTableGrids` has to follow. Tests should cover these cases. Enter commits the typed text to the edited column. Escape, Tab and focus loss commit nothing. A data refresh under an open editor keeps the typed text.